A single SmartCrusher engine is meant to be shared across worker threads, but nothing checks that crushing from several threads at once gives the same results as crushing on one thread. We want coverage showing that concurrent crush calls on one engine return the same compressed output, strategy and dropped references as single-threaded calls. We also want every dropped reference to still resolve in the engine's store afterwards. Without this, races in shared state could ship unnoticed.

The crush tests today drive the engine from one thread only, for example the case where mixed arrays are offloaded whole and the store ends up with exactly one entry. The engine holds shared state, at least the `store` that offloaded content is written to and read back from. That is where concurrent callers could interfere, by losing writes, corrupting entries or producing results that depend on thread order. I need a test that pins down how the engine behaves when it is shared, as it would be inside a server.

My plan is to build one engine with `build_default_engine(budget_three())` and make four distinct inputs. Each input mixes a base64 blob, a quoted list with a per-thread prefix and a rows array, so every input exercises several offload paths and produces different hashes. I first crush each input serially to get the baseline. Then four threads each crush their own input five times into their own slot of a pre-sized vector, so the test's own bookkeeping causes no race. After joining, I compare `compressed`, `strategy` and `dropped_refs` against the baseline and check that each expected hash still has a value in the store.

Repeated identical writes to the store must stay idempotent, or the lookups could fail. I'm probably better off not asserting an exact `len()`, since that ties the test to how the store dedupes entries. Comparing `dropped_refs` directly needs equality on `DroppedRef`; that still needs a look. The file also needs `<thread>`. The test is most useful under a thread sanitizer. Without one, it only catches races that visibly change output.